The world-content tests cover every area up through the stone corridor and boss 5. They do not yet cover the next area, the fantasy space (幻想空間R), or its boss 6. Its maps can be missing or broken, the engine's fixed wall edit can land on the wrong cells, and the story can fail to reach the area or beat its boss, all without a test failing. Extend the world-content checks so the fantasy area's grid of maps, its boss room and its place in the playable story order are all covered like the earlier areas.

The world-content test suite has three checks that each hold a per-area table. The first walks grids of map names built as a prefix plus column and row. It goes through Main_, Tower_, Ruins_, Blue_, Dark_ and Stone_, and each named map must compile and be present. The second lists Cells where the engine applies fixed edits, with an expected solidity and a description, and then lists Room entries that locate each boss relative to a wall column or row. The third is the story-order test. It holds phases with predicates and prerequisites, and it currently ends at "boss 5 beaten" after "石の回廊R entered". The fantasy area is absent from all of these.

The fix is to add rows to these tables, not to write a new test. The existing structure already expresses everything that is needed. A separate test would duplicate the loading and reset logic and drift from the others. The fantasy area is a 3 by 3 grid, so Fantasy_1-1 through Fantasy_3-3 should all load. Boss 6 sits in Fantasy_3-3. The wall of its room is column 34, rows 21 to 25, and it should be solid, like Stone_4-4's boss 5 wall at column 59. The Room entry should say boss 6 is left of column 34, matching how the Stone, Dark, Ruins and Tower bosses are described. The column and rows need checking against the map data and the engine's fixed edit. If they are off by one, the cell test either fails or passes for the wrong reason.

For the story, I make "幻想空間R entered" depend on "石の回廊R entered", not on "boss 5 beaten". That reflects that the fantasy area is probably reachable once the stone corridor is entered. Requiring boss 5 first would impose an order the game may not enforce, so this is worth confirming against the level routing. "boss 6 beaten" then depends on entering the fantasy area and reads beaten[6] == 1. I need to check that the beaten array is sized to include index 6, and that the story driver can actually route to Fantasy_ maps. Otherwise the phase loop will report a fault, or run past the end of the array.

The tests should pin down three things. Every Fantasy_ map exists. The boss-6 wall cells are solid and the boss spawns on the correct side of that wall. A new game played in order reaches the fantasy area and defeats boss 6.